The DSL and MDict writer tests currently promise that Begin may be called after the entries have been added. Their comments say so, and two DSL tests and one MDict test call Add before Begin. We want these writers to be used in one order only: Begin with the glossary information first, then the entries, then Finish. Until the tests and their comments follow that order, they hold the writers to a call order we no longer want to support.

Today WritesTheMetadataIntoTheAnnotation adds an entry and then calls Begin with the row's info. GroupsTheSensesOfManyEntriesInOrder builds its GlossaryInfo with the title "Many" and calls Begin only after all 20000 entries have gone in. The comments above both tests state that the information may come after the entries. The MDict test WritesTheTitleAndDescriptionFiles does the same thing, and its comment says that Begin may come after the entries. These tests treat a late Begin as supported, which binds every writer to that behaviour. I want one order for callers instead: Begin, then Add, then Finish.

So I move Begin ahead of Add in each of these tests and drop the sentence about late metadata from each comment. In the many-entries test I build the GlossaryInfo and call Begin right after constructing the writer, before the loop. The expected output does not change, because the annotation and title files depend only on the info, and the cards depend only on the entries. Whether the writers themselves can now rely on Begin coming first, for example by writing the .ann or title files at Begin time, still needs a look in their sources. Other callers that might call Begin late also need checking.

The tests should keep their current assertions and now run them under the supported order: the annotation is written in the .dsl's encoding with a byte-order mark, the title and description files hold the expected text, and the cards are grouped in order. I do not add a test that rejects a late Begin, because it is unclear whether that order should fail or is simply left undefined.